When the interpreter shuts down while another thread is still inside an engine call, which runs with the interpreter lock released, finalization can proceed under that call and crash or corrupt the process. Interpreter exit should wait until every in-flight engine call has returned and retaken the lock.

Right now `without_gil` releases the interpreter lock and runs the engine call. Nothing records that the call is in progress, so when the interpreter exits, finalization can tear down state while a worker thread is still inside the session or about to reacquire the lock. My plan is to count calls with an RAII guard, `EngineCall`, and have an exit hook that waits until the count drops to zero. `register_exit_wait()` is called at the end of module setup.

The guard's position matters. I construct it before `nb::gil_scoped_release`, so locals are destroyed in reverse order: the lock is retaken first and the count is decremented after. This way the hook only sees zero once every thread is back under the lock, not while one is still waiting for it. Counting inside the released region would open that gap. The guard also has to decrement on the exception path, which RAII covers. The hook probably must release the lock while it waits, or it would deadlock with a thread that is trying to reacquire it. That needs checking in the new header. A test should start a long call on a worker thread, exit the interpreter, and show that shutdown waits for the call and ends cleanly.